Every time the graphics core applies a pending view port or scissor box, it asks GL for the current box with glGetIntegerv before deciding whether to send the new one. That means a GL query on every draw that changed a box, and such queries can stall the pipeline. The layer already knows what it last sent, so asking GL each time is wasted work. It should answer from its own record in the normal case. It should ask GL again only when code outside the layer may have changed the boxes: the shells, or a context made anew or made current. Drawing must stay correct in those cases.

Right now SHeldBox::Apply returns early when nothing is pending. Otherwise it reads the box with glGetIntegerv into a local array and calls send only if that differs from wanted. The comment explains why: the shells set their own view port, so GL is asked every time. Skipping a call that changes nothing is still worth keeping, because the library re-validates the drawable on every view port call. The only costly part is the query.

My plan is to keep a held array in the struct, plus a known flag. When known is false, Apply queries GL once and sets known. After sending, it copies wanted into held. A Forget method clears known. I considered dropping the comparison and always sending, but that brings back the re-validation cost. There is one edge case: GL rejects a negative width or height and keeps its old box. So after sending a negative size, known has to stay false, and GL is asked next time. A size over the limit is clamped instead, and sending the same value again would change nothing, so treating wanted as held is harmless there.

Next I have to find the places where GL can change behind the layer. GLC_ApplyPending exists so that code can call GL directly, so it must forget the boxes. GLC_ForgetHeldArrays runs when a context is made anew, so it forgets them too. GLC_SetMode resets pending state and should forget them as well. Other callers, such as a context being made current, probably need to call the new forget function, which I'll expose in the header. The test should follow what a shell does. It draws, calls GLC_ApplyPending, sets glViewport and glScissor to a small box, then sets the core's view port back to the full display and draws again. The pixels should show the second draw covering the full area, not clipped to the small box.